The allocation sweep helpers for packing jobs cover too little. A sweep cannot arm the failing allocator itself, for example from a publish's step observer: runArmedJob expects an activity that arms it. The console program also queues the job's end to a receiver on the event loop, so reporting the end asks for memory there, but the sweeps never do this. Two sweep tests each carry their own copy of the code that snapshots, restores and lists an output folder's files. I want these shared, the gaps covered, and the sweep's per-site report kept cheap.

Today runArmedJob always connects to PackerJob::activity and calls window.armsAt on every report until it arms. When armsAt is empty, that call on an empty std::function throws, so a caller that arms the allocator by other means cannot use the helper at all. After the event loop ends, the late tally from FailingAllocator::disarm() only counts as the outcome when the job never sent done, was armed through armsAt and was not disarmed. A caller who armed it outside the helper would have that tally thrown away. I will connect to activity only when armsAt is set. I will also take the late tally when armsAt is empty, on the same terms: done never arrived and disarmsAt never fired. This keeps the JobWindow contract simple. Without armsAt the caller arms the allocator, and the end of the job disarms it.

The queued end is the second gap. The console program hears the job's done through a receiver queued on the event loop. Posting that event allocates, so an allocation failure at the moment the end is reported is a path the sweeps never reach. A flag in JobWindow, false by default, adds a do-nothing receiver. That receiver is a QObject living in runArmedJob, connected to done with Qt::QueuedConnection. Existing sweeps behave as before, and a sweep that wants this path sets the flag. The receiver must outlive the loop that delivers the queued call, so I declare it before the loop runs and keep it on the stack of runArmedJob.

The third part is deduplication. One test file defines Files, filesIn, writeFiles and namesOf locally. Another has its own Files alias, an inline QDirIterator walk over the output folder, and two hand-built name lists in problemOf. I will move the alias and the three declarations into the shared header next to the other sweep helpers, together with the includes they need (map, QByteArray). The definitions go in this file, which gains the QDir, QDirIterator, QFile and QFileInfo includes. Both test files then drop their copies and the includes that only those copies used, and call filesIn and namesOf. One small difference is the unreadable-file marker: the inline walk assigned a bare "?" where filesIn builds QByteArray("?"). The bytes are the same, so the comparison with the reference outputs behaves as it did.

In sweepSites, FailingAllocator::describe is called for each nth of a recorded site, but the frames belong to the site. Only nth changes inside the inner loop, so I will compute the description once per recorded site and reuse it in each "site K N" header. This assumes describe does not print nth. I still need to check that, because if it does the reports would lose that detail. Symbolising frames is probably the costly step, and the inner loop can repeat it many times.

Another approach would be a separate helper for caller-armed runs. That would duplicate the loop, the error and result wiring and the watchdog handling, when the only differences are whether activity arms the allocator and which tally counts. Leaving the callback unset expresses that with less code.

A test should cover three things. A run with an empty armsAt must not throw, and it must report the tally of allocations made while the caller had the allocator armed, including when done never arrives. With endAlsoQueued set, a failure must be able to hit the queued delivery of the end, and the run must still end with out of memory rather than a crash or a wait. The sweeps that now use filesIn and namesOf must report the same outputs and messages as before.